When an input WAV or AIFF is truncated, so that its header claims more sample data than the file actually contains, the renderer opens it anyway. The reader fills the missing part with silence, and the output quietly presents padded silence as the real recording. Such inputs should be refused with a clear "unreadable input" error instead.

Right now FileRenderer::open only rejects an input when no reader can be created or the sample rate is not positive. A truncated uncompressed file passes both checks, because its header still reports the full lengthInSamples. The reader then supplies zeros past the real end, and the render carries on. I want to catch this at open time and report it under the existing Error::inputUnreadable, with a message that says the file is shorter than its header. That way callers need no new error path.

For WAV and AIFF the expected data size follows directly from the header: lengthInSamples × numChannels × bitsPerSample / 8. If that exceeds file.getSize(), the file is truncated. Comparing against the whole file size ignores header bytes, so the check only catches truncation larger than the header. That is deliberately lenient, but it avoids false rejections. I limit the check to formats whose names start with "WAV" or "AIFF", since compressed formats do not map sample counts to bytes. I multiply in int64 to avoid overflow. A test should write a float WAV with the new writeFloatWav helper, cut its end off, and expect inputUnreadable. An intact file should still open.